Several distribution densities (t, F, chi-squared, chi, gamma, beta) are computed from products and quotients of separately evaluated gamma or beta functions and powers. For large shape parameters those factors overflow or lose digits, even though the density itself is an ordinary number. The t density, for instance, breaks from nu = 343 on. The densities should stay accurate to a few ulps across their parameter ranges. They, along with the complete and incomplete elliptic integrals, should be checked against the reference-value tables the way the cumulative and inverse distributions already are, so regressions are caught.

The reference tests currently cover special functions such as the dilogarithm, plus cumulative and inverse distributions through the `DistributionReference` fixture. Its `Check` helper maps mode 'c' to a "cdf_" table and anything else to "icdf_". A density check cannot go through it yet, because a 'p' would silently look up an icdf table. I extend the mapping so 'p' selects "pdf_" and leave the other two branches as they are. Then I add a `Densities` case listing norm, logn, t, f, chi2, gamma, beta, exp, rayl, weib, cauchy, laplace, chi and half-normal with their parameter counts. Most get 4 ulps; F gets 8, since it carries a change of variable on top of the beta density.

The root cause is in the density kernels. `TPdf` divides Gamma((nu+1)/2) by Gamma(nu/2), and those gammas overflow separately long before their ratio does. `Chi2Pdf`, `ChiPdf`, `GammaPdf`, `BetaPdf` and `FPdf` similarly multiply a power by an exponential or by another power and divide by a gamma or beta. I route them through a gamma density and a beta density built on the existing log prefixes, and through the log beta for t. Tests through the native pin the result, not the internals.

The edges are x = 0, where `ChiPdf` and `FPdf` keep the direct formula because the prefix form divides by x, and x = infinity for F. The beta density returns 0 outside 0 < x < 1. I expect the reference tables to include large-parameter rows, since that is where the old code failed. Whether the pdf_ tables exist with matching column counts still needs a look.

While here I also cover the elliptic integrals. K and E come from `ComputeCompleteElliptic` with a 0x1p-52 tolerance, and F and incomplete E come from their own entry points. Incomplete E gets 8 ulps because the transformation for m < 0 cancels near phi = 0. One property is worth pinning on its own. `ComputeEllipticF` at pi/2 must equal K exactly, since it should be the same number and not a second approximation of it. At 3 pi/2 it should be within 4 DBL_EPSILON of 3K for m from 0 up to 0.999999, where the integral nears its logarithmic singularity.